A combo box shown inside an alert window uses the look's fixed 24-point combo font. Its text therefore does not match the alert's message text beside it. A box that an alert carries should read as one of the alert's fields, with the same font as the message. Boxes everywhere else should stay as they are.

This look overrides getComboBoxFont to return a plain juce::Font of 24.0f for every box, with no scale applied. Alerts are now getting their own field treatment: isInAlert on the T1 look finds an enclosing AlertWindow, and drawComboBox in both looks paints an alert field behind such a box. The font is the last piece still out of step. The alert's message uses getAlertWindowMessageFont, so a box in an alert should use that same font. I can reuse the static isInAlert rather than walking the parents again, and everything outside an alert keeps the 24.0f font.

The label inside a combo box probably takes its font from getComboBoxFont through getLabelFont, so the change should carry through to the label as well. That still needs a look in this look's getLabelFont. A test should check two things: a box in an AlertWindow gets the message font's height, and a box outside one still gets 24.